The game's message, confirmation and error boxes have no owner window. They can open anywhere on the screen and can fall behind the game window. Every box the game shows should instead open centred on the game window and stay above it. That includes the boxes shown while the window is still being set up.

The Dialogs interface has message, confirmation, error and application-error boxes, and nothing in it says which window they belong to. QtDialogs only knows the application title, so its QMessageBoxes probably get no parent. They then centre on the screen and are not tied to TForm1. The form builds or receives its Dialogs before it lays out its controls. Boxes can appear during FormCreate, such as the fifth-start greeting or a missing picture, so the owner has to be known that early, not just at show().

I'm giving the interface a SetOwner(QWidget*) that applies from that point on. I prefer this to adding a parent argument to every Show call, because call sites then stay as they are and the scripted test double needs only an empty SetOwner. TForm1 sets itself as owner in its constructor as soon as it has its boxes, before laying out its controls, and clears the owner in its destructor. QtDialogs should hold the owner in a QPointer so that a window that is gone is forgotten. ShowApplicationError stays without an owner, since no window exists yet when it runs. A test should check that each box's parentWidget is the form and that its centre lies within a few pixels of the form's centre.